On desktops that put icons on stock dialog buttons, the Cancel button in the "leave Velmo Korvex" confirmation gets a red icon. It then looks as destructive as the Leave button beside it. The safe choice should look plainly safe, with no icon and ordinary button colours. It should still be the button that Escape and Return land on.

Right now leaveConfirmation() adds m_leaveCancel with the stock QMessageBox::Cancel button and then resets its text to "Cancel". Setting the text keeps the standard button's identity, so a style that answers SH_DialogButtonBox_ButtonsHaveIcons still gives it the stock cancel icon. On some desktops that icon is red, the same signal as the destructive "Leave Velmo Korvex" button. I'll create Cancel as a custom text button with QMessageBox::RejectRole instead. A custom button never gets a stock icon, and RejectRole keeps its meaning as the reject button. The existing setup that makes Escape and Return land on Cancel should still apply, but I need to confirm that escapeButton() and defaultButton() still resolve to this button and not to a standard one.

The test should install a proxy style over Fusion that forces icons on dialog buttons. It should first check that a stock Cancel really gets an icon under that style, then restore the original style afterwards. Under that style it should check that Cancel has no icon, that only the leave button uses the named red ButtonText colour, that Cancel has RejectRole, and that Cancel is both the escape and default button.